The chat windows and the widgets they use still carry names that break the project's naming conventions. Signals on the smiley panel, the picture queue, the face box and the shared timer begin with a capital letter, like event handlers, where the rest of the Qt-facing code uses lowerCamelCase. The per-file list of live room and message windows is called "forms", which says nothing about what it holds. I want these signals and the window list to follow the common naming style, so the code reads consistently and connect calls look like ordinary Qt code. Behaviour must not change.

In the room window's source file, an anonymous-namespace function returns a static list of QPointer<RoomWindow>. Its name is forms(). The constructor appends to it, the destructor removes both this and any null entries, and findByFormName walks it looking for a live, non-left window whose m_formName matches. The message window's source has an identical helper with the same name. The word "form" suits a form designer, but in this code these are open windows. A neutral name like openWindows() says what the list holds, so I'll use it in both files. I'll keep the m_formName member and the findByFormName lookup as they are, because the form name is a separate key that the room registry also receives.

The bigger inconsistency is in the signals. SmilePanel::SmileClicked, PictureQueue::Ready, FaceBox::FaceChosen and platform::Timer::OnTimer all start with capital letters. Qt's own signals, such as QTextBrowser::anchorClicked and QCheckBox::clicked, are lowerCamelCase. So is the project's sessionOnlineChanged. I'll rename them to smileClicked, ready, faceChosen and fired. OnTimer reads like a handler name. Since these are signals, "fired" describes the event itself.

This rename spans several files, so I want to rely on the compiler. Every connect in this file already uses pointer-to-member syntax. Any caller I miss will then fail to build instead of silently not connecting. The compiler only catches those callers, though. A string-based SIGNAL() connect anywhere would still compile, so I should probably search for the old names as plain text too.

Beyond this file, the renamed signals also need updating in several other places. The message window connects its enter, flash and typing timers and its picture queue. PictureQueue has its own timer connects, and each of its emit sites sends Ready today. The FaceBox header needs the declaration changed, and its comment mentions the signal by name. Any test that builds a QSignalSpy on FaceChosen or SmileClicked must switch to the new names. The platform::Timer declaration itself also has to change, and every other user of OnTimer needs checking. The logon window's widget names, like cbLoginAuto and lblVersion, have the same style problem. They can move to descriptive names in the same pass.

Nothing should change at runtime. The lambdas and slot targets stay the same, and so do the list semantics: QPointer entries are still cleared in the destructor. The existing tests should cover this once they spy on the new names. The smile panel test should still see exactly one smileClicked after clicking picture 1. The face box test should still see no faceChosen from setFace. A clean build of everything that includes these headers is the main check.